The action button in a list item looks the same whether it is enabled or disabled, so users cannot tell at a glance when the button (for example "修复") is not clickable. A disabled button should look grey and an enabled one white.

When `setButtonInfo` is given an enabled flag of false, the list item's button ends up disabled, and the existing test only checks `isEnabled()`, its text and its size. Nothing pins down how it looks, and a grey disabled state apparently never appears. The fix is probably a default style for the button that covers the disabled state. It should only apply when the caller passes an empty style sheet, because when a caller supplies its own style sheet (such as "color:red;") that has to stay exactly what `styleSheet()` returns. The test already relies on this.

To pin it down, I grab the button as an image and sample a pixel near the top-left corner, at (4, 4), so it lands on the background and not on the border or the text. Disabled should give #cccccc. After calling `setButtonInfo` again with enabled true, a size of (-1, -1) and an empty style sheet, it should give #ffffff. After that the existing custom-size and custom style sheet checks still have to pass.